The page-view timing program builds its sample chapter of single-choice questions from hand-written markup meant to match what the renderers produce. That copy has drifted: the renderers now lay out stems, answer blocks and button bars their own way and clean bank text on the way in, so the timed page is no longer the page users actually see. I want the sample chapter to come from the real renderer code, so that the measurement follows whatever the renderers write. It should still be five radio choices per question with B right and a long explanation, and the stem should carry some inline markup as real bank text does.

Right now chapterContent in this timing program assembles each question as literal strings. It writes the point_ frame, a problem_ span with "第n题&nbsp&nbsp" and the stem, and a hidden result_ div with uppercase "DISPLAY: none". Then come five radio inputs whose onclick calls selectAnswer and navigates to stat<n>_<id>, with ids made from the LEVEL_ID and the letter. After those it writes the answer_result_ block with "正确答案：B" and the explanation, and last a div of four buttons. The explanation is a pharmacology paragraph repeated twelve times to make the page heavy.

The trouble is that this is a second copy of the markup. The renderer header now describes its own stem layouts (Choice16, Choice18, Subjective, BType) and answer kinds. Its comment also puts the button bar before the hidden answer block, which is the reverse of the hand-written order. And bank texts are now cleaned and attribute values escaped before they go in. A hand copy can't follow any of that, so the timing ends up measuring a page nobody renders.

The straightforward fix is to call renderers::appendChoiceQuestion directly with StemLayout::Choice16 and ChoiceInput::Radio. I considered keeping the literal strings and just updating them, but that only resets the drift for now. The other test program that exercises the head scripts is moving to the same renderer calls through a small choiceQuestion helper, and it's better for both to depend on one source. For each question I build a list of five renderers::Choice entries. Each gets a letter from A to E, the same choice text, and a right flag set only on the second entry, so B stays the right answer. Choice ids become the LEVEL_ID followed by the position digit 0 to 4, instead of the LEVEL_ID followed by the letter. That matters only if something keyed on the old ids, and the timer doesn't seem to. The renderer wants identifiers as decimal text, so LEVEL_ID becomes QString::number(100000 + n) and the code is QString::number(n). Captions come from Captions::fromCounts(0, 0), built once outside the loop. The stem now passes plain text with a <sub>1</sub> in it, and the "第n题" prefix is left to the renderer. That way the cleaning of bank HTML is part of what gets timed, which is closer to real pages.

The include of pages/renderers/QuestionMarkup.h has to be added. The build target for this program probably needs to link the renderer sources too, and that still needs checking. The prefix constants and elementId have moved from the page-text header to PageVocabulary.h, which that header now includes. Anything here that used them should still resolve, but I'll confirm after building.

There isn't much for a test to pin down, since this is a timing harness. What matters is that the generated chapter still loads and has the expected number of questions, each with five radio inputs and B marked right. The long explanation should be present in the hidden answer block, so the page stays heavy enough for the timing to mean something.